A library on a Firebird/InterBase server cannot be used today. Examples are "host:path", "host/port:path", "inet://host/path" and a UNC name. The connection settings and the profile connect both reject such paths because no local file exists for them. These remote paths should be accepted, and local paths should still be checked as files.

Right now ConnectDatabase only passes profile.databasePath to the database when QFileInfo finds an existing file with a ".gdb" extension. TConnectionSettings::Button2Click likewise refuses anything that is not a local file. A server name is something only the server can resolve, so it never passes either check. I want one static predicate on FbDatabase that recognises a server name, and both callers should consult it before they fall back to the file check. I'll match a leading "inet://", "inet4://" or "inet6://", a leading double backslash, or a host with an optional "/port" before a colon. The host must be at least two characters, so that "C:\…" stays a local Windows drive.

In ConnectDatabase I'll move the long inline condition into TMainF::acceptedLibraryPath. That makes it testable, and a server path there still needs the .gdb extension. Tests should pin down that plain names, absolute paths and drive letters are not servers, and that host:path, host/port:path, inet URLs and UNC names are. On the window side, a mixed-case ".GDb" is accepted, ".fdb" and a missing file are rejected, and a server path is accepted.